The public members of the main window still carry terse type-prefixed names: pbToolBar, pbClock, labClock and timClock. The same goes for the tool tip box's timTTon, timTToff and labToolTip, and for the slider's imgSlider. These abbreviations are hard to read, and tests and other code reach into these members directly, so the unclear names spread. I want descriptive names that say what each widget or timer is for. Behaviour must not change at all. The start-up tests that check the clock and toolbar should read the same way as the rest of the code.

The main window builds a picture box for the toolbar and hides it at first. Inside that box sits a clock picture box holding a label that starts as " 00:00 AM ". There is also a single-shot precise timer wired to ClockTick. All four are public pointers in the header under the prefixed names, and the start-up tests read them directly. Those tests check that the timer is active after the first activation, what text the label holds, whether the toolbar is visible, and where the clock box sits near the screen's right edge. I am renaming them to toolbarBox, clockBox, clockLabel and clockTimer. I am also renaming the tool tip members to showTimer and textLabel, and the slider's image to knobPicture. The local menu variables become fileMenu and toolsMenu.

I am not adding accessor functions, even though the class already uses that pattern with bugFix(). That would widen the change past a rename, and the tests use these pointers like plain fields anyway. A pure rename keeps the work mechanical: header declarations, the constructor, buildFileMenu, and every test that touches the fields. The tool tip and slider renames live in other classes, so their tests change along with them. Any remaining code that uses the old names, such as ClockTick or option handling, probably needs a look too, or the build will break.

In this test file, only the identifiers change. The assertions stay as they are: " 00:00 AM " before the toolbar shows, " 1:05 PM " once ShowToolbar is 1, the placement formula with its 15 and 135 factors, the same-minute no-rewrite check, and " 1:06 PM " after the minute turns. One streamed message grows past the line width after the rename, so I wrap it. The tests themselves are the proof: if they compile and pass unchanged, nothing changed in behaviour.